Every request that a database finishes gives its connection back to the process-wide pool, and each give-back copies the pool key string. The key is also rebuilt on every connect even when nothing changed. Giving a link back should not copy that text, so frequent connect and release cycles stay cheap.

Today each ConnectionPool::Idle holds its key as a std::string. Give takes the key by const reference and copies it into idle_, and TDatabase keeps its own std::string pool_key_. So every release duplicates the key. I will make Idle hold a shared_ptr to a const string and add an overload of Give that takes that pointer and moves it in. The old string overload stays and wraps the string in make_shared, so existing callers keep working. Take still compares by value through the pointer, which keeps key matching as it is. The string it points to is const, so a key shared with a database cannot change under the pool.

TDatabase has to hold pool_key_ as the same shared pointer. It should rebuild the key only when the kept alias object, params_, read_only_ or create_store_ differ from what it last used. The release path probably needs a look so that it calls the new overload. A test should check that a link given back under a shared key is taken again by an equal plain string. It should also check that unreusable links are still discarded and that the oldest idle link is still closed when the pool is full.